Waveforms from the timeline's sound track come out wrong whenever decoding is cut short or fails. If the deadline hits partway through, whatever was decoded is stretched across the full width, so peaks land in the wrong place. If the decoder reports an error, the item is not flagged missing and the caller is never told. Every decoded sample is also held in memory until drawing, so a long file costs memory in proportion to its length.

What is wanted:
- Partial decodes drawn where they fall in the sound, with the rest left empty.
- Memory use that stays bounded however much is decoded.
- Unreadable sounds flagged like missing files.
- A clear result returned to the caller.

Today `loadWaveForm` returns nothing. It clears `m_samples`, collects every decoded buffer into that array, and afterwards hands the whole thing to `drawWaveform`. When time runs out, the tests expect one of two outcomes. If there are at least two values per column, the samples are stretched over the whole width. If there are fewer, one value is drawn per column from the left. Either way the picture no longer matches the item's timeline. When the decoder reports an error, the old waveform stays but `fileMissing` remains false. A timeout with nothing decoded draws an empty image at full width.

I want decoding to feed a small peaks accumulator instead of a growing sample array. I'll call it `WaveformPeaks`. It is built with what is probably an expected step and a column limit. It keeps a min/max per column, and when the columns pass the limit it merges neighbours and doubles the step. That keeps memory bounded by the column count, not the file length.

Drawing then takes the total number of values the whole sound should hold, not just the number decoded. A partial decode therefore lands at its true position and the columns past it stay empty. For an item with a known duration that total follows from the media duration and the format. In the 30 s test at 44100 Hz stereo, that is 1764 values per column over 1500 columns. I considered keeping the raw samples and just changing the stretch rule, but that leaves memory unbounded, which is the other half of the problem.

Failures get an explicit result: drawn, missing, unreadable, or busy. An error report, or a timeout with nothing decoded, now counts as unreadable. It sets `fileMissing`, keeps the previous waveform, and logs "nothing decoded" in the timeout case. A busy refusal returns early as before.

The fake decoder in the tests has to follow the decoder interface, where `start` now receives the path instead of a source device being set. Because of that, `PartDecoder` loses `setSourceDevice` and takes `start(const QString &)`. `decoderReports` should use that silent `PartDecoder` on the real one-second file rather than the not-sound file, so only the injected error or the deadline can end the wait.

The tests should pin down several things:
- **Peaks bounded:** the columns never exceed twice the limit across a million values, the value count is exact, and the step grows to at least the count over 200.
- **Extremes in place:** drawn over 100 columns, a minimum at value 5000 sits in column 0 (rows 50–99), a maximum at 755000 in column 75 (rows 1–50), and silent columns show only row 50.
- **Longer sound:** drawn against a sound ten times longer, the same values fill only the first tenth, so column 7 holds the peak, column 9 is silent, and column 10 is empty.
- **Timeout partial decode:** 600 values land in column 0, 3000 and exactly 3528 in column 1, and the full 1764 × 1500 fills every column. In all of these the last value's peak shows in the last drawn column and nothing is drawn beyond it.
- **One-second silence:** 100 values draw column 0 and leave column 1 empty.
- **Return values:** `Drawn` on the timeout path and `Unreadable` on the error path.